A reused solver redoes the full equilibration of P and A on every solve, even when only q or b changed. That wastes time on repeated solves. Skip it while P and A stay the same, and keep results bit-for-bit identical to a fresh solve.

Right now `LoadScaledData` copies `p_data` and `a_data` into `p` and `a` each time and calls `Equilibrate`. That runs the iterative matrix balancing, then scales q and b by d and e, then applies the cost scaling c. Only the balancing is expensive, and it depends on P and A alone. So I split `Equilibrate` into `EquilibrateMatrices` and `ScaleVectorsAndCost`, and keep `Equilibrate` as a wrapper so any other callers keep working. The solver gets a `matrices_scaled_` flag and a `MatricesChanged()` hook. The flag starts false, so the first solve always scales.

The catch is that the cost scaling multiplies `p.values` in place. So I save the equilibrated P before cost scaling in `p_scaled_values_` and restore it on reuse. A is untouched by the cost step, and d and e stay in `scaling`. I still need to check that nothing else mutates `a` or `scaling.d`/`e` between solves. `ScaleVectorsAndCost` resets c itself. Every path that updates P or A values must call `MatricesChanged()`; that part needs wiring. The update test becomes parameterised over which data change, including none, and compares against a fresh solver bit for bit.